When the source or destination folder box is left empty, or holds only blanks, the conversion refuses with the generic bad-path message and an empty path. That does not tell the user what is wrong. Both the window and the command-line batch should say which box has no folder entered. At start-up, the user should also be told which reference-data folder is in use and how it was found. When that folder was found by walking the drives, the user should be asked before it is added to the folder's dictionary and list.

Right now the run passes the source and destination text straight to ValidateFolderPath. A blank entry fails that check, and Refuse(kBadPathText, ...) reports a wrong path when there is no path at all. The batch path in RunBatch behaves the same way. The clean fix is to check TrimBlanks on each box before validation, in both the form's Run and RunBatch, and to refuse with a message that names the box. On the form, focus should go to the box the message names, so the destination check comes only after the source one passes. Folding the blank case into ValidateFolderPath would not work, because that function cannot know which box it is looking at.

This header holds the user-facing Japanese strings, so the two blank-box texts belong here beside kSameFolderText and kNoDataText. The start-up work needs two more strings: kPatdatInUseText, which is followed by the folder and how it was found, and the question before extending a folder found by the drive walk. The start-up code still needs a look to wire those in. Tests should pin down the exact message and the focused box for an empty box and for one holding only blanks. They should also check the in-use notice and the button texts on the extend question.